The request parser's whole-request fast path is meant to be the cheap common case, but it still does avoidable work on every request. It recomputes the same limit-derived bounds each call, resizes and clears the element vector per request, and the general reader grows that vector one push at a time. I want pipelined, well-formed array-of-bulk-string requests parsed with as little per-request overhead as possible. Argument counts, fallback on malformed or over-limit input, error results and storage release must all behave exactly as they do now.

Today `Next` first checks whether it sits at the start of a request. If so, it calls `ReadWholeRequest`, which does several things on every call. It re-derives `maxDigits` and `maxLength` from `limits_` and `largePayloadBytes_`, and takes the min of the two element limits. It clears `large_` up front. It calls `elements_.resize(count)`, which value-initialises any new slots, and clears `elements_` on every way out that fails after that resize. The general path treats `elements_` as a logical list. It uses `clear()` in `Fail`, `StartArray` and `ValueDone`, and `push_back` for each top-level element. So every request pays for resizing, clearing and limit arithmetic that almost never changes.

My plan is to keep `elements_` as a buffer that only grows, and track the live argument count separately in `argCount_`. Resetting becomes `argCount_ = 0` rather than `clear()`. The fast path grows the buffer only when it is too small. The general path goes through an `AddElement` helper that doubles, with a minimum of 8, when `argCount_` reaches `elements_.size()`. That growth follows elements that have actually arrived, never a count a client has only announced. The fast path still checks `count` against the bytes present (six per element), so its resize stays bounded by input as before. `ReleaseStorage` now has to compare `elements_.size()` rather than capacity against `kKeptElements`, because size is now the buffer's length.

The limit-derived bounds move into `UpdateFastLimits`, stored as `fastMaxDigits_`, `fastMaxLength_` and `fastMaxCount_`. A zero `fastMaxDigits_` means the fast path cannot be used. This folds in the old bail-outs: `maxLineBytes < 3`, negative `maxBulkBytes`, and zero `largePayloadBytes_`. I also treat non-positive `maxArrayElements` or `maxRequestElements` as unusable, which the old signed comparison covered implicitly. I could instead cache lazily inside `ReadWholeRequest`, but that adds a branch to the hot path. Recomputing only when the limits change is cleaner. The catch is that every place that sets `limits_` or `largePayloadBytes_`, including the constructor, must call `UpdateFastLimits`. I still need to find all of them.

`ReadWholeRequest` will return the consumed size, with 0 meaning it gave up, instead of a bool plus an out-parameter. It sets `argCount_ = 0` on entry, so early returns need no cleanup; stale slots in the buffer are harmless. `large_` is cleared only on success, so a failed attempt disturbs nothing the general reader relies on. The general reader clears it itself when it starts a new top-level array. The body of `Next` becomes `NextGeneral`. `Next` itself is probably best as a small inline wrapper in the header that tries the fast path when `phase_ == Phase::Value && pos_ == 0 && open_.empty()`. On success it resets `scanFrom_` and returns a Command, otherwise it falls through to `NextGeneral`. That keeps the common case out of the general function's frame.

Anything else that reads `elements_.size()` or iterates `elements_` as the argument list now has to use `argCount_`. That probably means argument accessors in the header or in callers, and I need to check them all. A missed one would expose stale elements from an earlier, longer request.

Tests should check several things. A long request followed by a shorter one must report only the shorter count, on both the fast and general paths. A request that starts on the fast path and fails partway, such as an oversized bulk or a truncated tail, must reparse correctly through the general path. Nested arrays must still count as empty arguments. Changing limits after construction must change fast-path behaviour. `Fail` and the NotACommand result must leave no arguments behind. `ReleaseStorage` must shrink a buffer grown beyond `kKeptElements`, and the parser must keep working afterwards.